The alternate archive paths (altpath and altpath2) are configured and printed at startup, but nothing is ever written to them. The hand-offs to the alternates are empty stubs. They should mirror the main archive, in their own format version, and still be levelled with the main files at shutdown, so that a secondary copy of the trend data actually exists.

Today the recorder calls alt_rows_appended and alt_ensure_and_cleanup, and both are empty. The comment above them already says the alternates are not written without a mirror worker. ensure_monthly also returns early unless the main format is version 1. An alternate kept in version 1 behind a version-2 main would therefore never get its monthly hour file. I am giving trend_recorder a pointer to the mirror, with null meaning the alternates are not written. The program starts the worker, hands it to the recorder after trend_rec_init, and stops it with a 3000 ms limit both on the early exit and at shutdown. That way a hung share cannot block exit.

An alternate may use a different encoding from the main archive, so the worker cannot just copy main rows byte for byte. It has to rebuild them. I am therefore making the row builders public: trend_rec_v1_sec_row for the packed version-1 seconds row from the day map, and trend_rec_avg_cells for minute and hour average cells. I am not duplicating that logic in the mirror.

ensure_monthly needs the tm so it can pass it on. It should always call trend_mirror_ensure and keep only the main's own hour metadata behind is_v1.

Tests should pin down two cases: a version-1 alternate behind a version-2 main gets its monthly file, and rows rebuilt for the alternate match what a main archive in that format would hold.